The hand-back source and its neighbours are formatted by hand, and the layout drifts from the project's formatting style. Entries in the hand-back table cram register, action and mode onto one line. One entry wraps its target in the middle of the braced list. The label-writing lambda puts if/else bodies on the same line. Because of this, any run of the formatter produces large unrelated churn that buries real edits in review. I want these files brought in line with the project style so the formatter leaves them alone, with no change in behaviour.

Right now `entries()` builds a static table of `Entry` aggregates. Most of them are written as one long line holding the `Register`, the `Action` and the mode constant, followed by the braced target. The target holds a window name, a field name and, on some entries, one or two trailing booleans. The last supplier entry, `ModoNovoFornecedorEntrada`, breaks its target after the first `false`, so the second `false` sits alone on a continuation line. In `pickClientAccount`, the `write` lambda tries `findChild<ChangeLabel*>` and then `findChild<QLabel*>`, with each statement on the same line as its condition. None of this is wrong, but it is not what the formatter emits.

The problem is drift, not a bug. The formatter wants one argument per line in a braced initialiser once the line overflows, and it wants statement bodies on their own lines. So the next person who formats the file will pull in dozens of whitespace-only edits next to whatever they meant to change. I would rather pay that cost once, in a change that does nothing else.

I could hand-tune the table so each entry sits on one aligned line, which arguably reads better as a table. But the formatter would undo that on the next run, and the point is to make the file formatter-stable. So I take the formatter's output as given. That means register, action and mode on separate lines for every entry, and the full four-field target for `ModoNovoFornecedorEntrada` on one line, since it now fits. For the lambda, I accept the split `if`/`else if` bodies. I deliberately do not add braces. That would be a style decision beyond what the formatter does, and it is not needed.

The thing to guard is that nothing semantic moves. The aggregate initialisers must keep their field order and their values exactly. The `true` flags on the parts and `ModoBuscaFornecedorEntrada` entries must stay on their entries. The two trailing `false`s on the new-supplier entry must stay in that order. The comments that explain `ModoNovoVeiculoOS` and the supplier focus behaviour must stay directly above the entries they describe. In the lambda, the `else` must still bind to the `ChangeLabel` check, so a plain `QLabel` is only written when no `ChangeLabel` of that name exists. Splitting the lines keeps that binding.

The same pass touches other files. The hand-back test table is rewrapped, and its `registers/HandBack.h` include now sorts after the fixture header. The test fixtures' `protected:` labels get the style's indentation. The vehicle register source has its size table, search fields and column array rewrapped, and its `plateExists` chain and value lambda split. The quick-registration test's long SQL strings are rewrapped. Reordering includes could in principle expose a header that is not self-contained, so I probably want to build the tests to confirm that the hand-back header still compiles in its new position.

No new behaviour needs a new test. The existing `EveryModeHandsTheCodeToItsWindowAndField` case already pins each mode to its window, field and lookup-ending flag, so it should pass unchanged and catch any value that shifts. The quick-registration and vehicle tests cover the other touched code. Beyond that, I want to confirm that running the formatter over these files again yields no further edits. That is the real acceptance check for this change.